When a connection's listener thread receives a burst of notification events, it hands the records to the JavaScript side one run at a time. Each run takes the shared lock separately and may try to wake the delivery function. So a busy connection contends for that lock once per run, and the JavaScript side can begin a turn that sees only part of a burst. A burst should enter the delivery queue as one unit, under one lock, with at most one wake-up. Texts and connection ends should keep working as they do now.

Today `deliver_events` loops over `record_runs(events)` and calls the single `push` for each run. Every call locks `shared_->mutex`, checks the connection id, the stopped flag and the slot filter, appends a `Delivery`, and calls `wake()`. `wake()` does nothing while `wake_pending` is set, so later runs are cheap. But the lock is released between runs, and the first wake can hand a turn to the JavaScript thread while the listener is still adding the rest of the burst.

I'll pull the admission checks and the queue append out into `admit`, which runs under the mutex and does no waking. On top of it sit two pushes. One takes a vector of `RecordRun`s, admits all of them under one lock, and queues a turn only if none is pending. The other is the existing single push, still used for texts and ends. `wake()` and `resume()` both compute the same thing: call the threadsafe function if `fn` is set and `closed` is not, and record whether that call succeeded. I'll fold that into `queue_turn`, and `resume()` then becomes just a locked call to it. One difference to keep in mind: the pushes now queue a turn whenever none is pending, even if `admit` dropped every item, for example a stale connection, a stopped callback or an unset slot. `deliver` should then find an empty queue, but I still need to confirm that an empty turn really is harmless.

In `end()`, the connection is currently ended before the `env` check. I'll end it up front only on the no-env path. That means I must verify that the env path still ends the connection through what follows `let_go`. In the other file, `hand_over` can take just the env, the delivery and the count. It derives the slot from `d.slot` and gets `undefined` inside its own handle scope, so `deliver` no longer needs to pass either.

Tests should pin down four things. A multi-run burst arrives in order and in full. Runs for a slot with no function are still dropped while the others go through. A burst for a stale connection or after stop admits nothing. And a failed or closed threadsafe function leaves `wake_pending` false, so a later push can still schedule a turn.